The safe-driving traffic works out each car's route and steering from its path whenever other cars look at it, and this walks the whole path every time. It should be cheaper: the per-path work should be reused from step to step while the car's path is unchanged. Any change to a path must still be seen on the next look. That covers a car replacing its path during its own update and a program editing the modifiable path between steps. Stale routes would make other cars drive against the wrong plan.

Today RouteFrom walks the whole of car.GetPath() and maps every point to a graph cell. SteeringDirection walks the path again until it finds the first point outside the car's cell. Both do this afresh on every call. SafeTraffic already keeps a car's view for one step, until that car's own update ends. Across steps, though, every view re-reads the path from scratch. I want to read the path into a compact form once: the distinct consecutive cells, up to Route::MaxRouteCells, plus the first point in each of the first two cells. Route and steering can both be derived from that form, and it can be kept per car from step to step.

Keeping it is only correct if I know when the path changes. Car has SetPath and a non-const GetPath() that hands out a mutable reference, so any caller can edit the path. I will give Car a path version. SetPath bumps it, and so does every non-const GetPath call, because I can't see what the caller does with the reference. That is conservative but sound. Read-only callers in the behaviours then have to go through std::as_const, or they would invalidate the kept cells on every tick. SafeTraffic reads the version with the places each step and again after a car's own update. It re-reads the cells only when the version differs.

The test has to pin down both ways a path can change. First, a car replaces its path with SetPath inside its own bracket after another car already looked at it that step; the next look from a third car must show the new route. Second, a push_back through GetPath between steps must show up after Advance as a route one cell longer. In both cases the result must match GetRoute computed directly.